Layer III decoding spends too long per frame. The code runs once per bit read, per Huffman codeword, per sample dequantized, per subband transformed and per time slot synthesized, so small per-call costs add up across a whole stream. I want frames to decode noticeably faster on ordinary x86 machines, and faster still where AVX2 or AVX-512 is available. The PCM output must stay bit-for-bit identical to what the decoder produces today, because existing reference comparisons depend on exact samples. Callers' use of the decoder should not change.

Today the stage header only declares the bit-reservoir helpers: reading n bits, peeking the 32-bit window at bit_pos, and skipping bits. It also only declares DequantizeSample, whose body lives in dequantize.cpp. Every Huffman codeword and every nonzero sample therefore costs an out-of-line call that the compiler cannot fold into the hot loop. The frame driver also calls InverseTransformSubband once per subband and SynthesizeSlot once per time slot. That leaves no room to batch work across subbands or slots.

The cheapest step is to define the small helpers inline in the header. The window peek assembles four big-endian bytes at bit_pos >> 3 and shifts them left by bit_pos & 7. Skipping masks with kRingBits - 1, so negative n wraps correctly. ReadMainDataBits has to return 0 for n = 0, because shifting a 32-bit value right by 32 is undefined. The window keeps only 32 - 7 bits valid, which caps n at 25. I also want a 64-bit peek that loads eight bytes and byte-swaps them. That load runs past the ring's end, so it relies on kRingMirror mirrored bytes. I still need to check that the mirror really covers seven bytes beyond the last position and that appending main data keeps it filled. Moving DequantizeSample into the header needs quant_tables.h for kPow43Table, and its old definition in dequantize.cpp must go.

For Huffman decoding, the current search buckets on the top four bits and then bisects. I'll put a 256-entry prefix table per code table in front of it. Any codeword of at most eight bits is settled by the first byte alone, and longer codewords fall back to the search. I'd rather build the table from the existing search than write out a second hand-made table, because then the two paths agree by construction. The build runs from PrepareTables alongside the other derived tables. The table is global but deterministic, so building it again for each decoder state probably only rewrites the same values. I'll keep the plain search callable as its own function so it can be tested against the fast path. Table 0's single entry has length 0 and matches every input. The "not found" check must exempt it, and a zero prefix-table entry must mean "no short code" rather than "no code".

The driver should hand a range of subbands to the inverse transform instead of one subband at a time. When the lower and upper block types agree, one call covers 0 up to the larger of the active count and 2. Otherwise subbands 0 and 1 go in one call and 2 up to the active count in another. Synthesis takes a whole granule in one call. Inside it, the DCT runs on vectors of eight slots, with the last two slots sharing a batch padded with zero lanes. Each lane performs exactly the scalar sequence of operations, so the output shouldn't move. An AVX2 8x8 transpose is probably needed to reshape data between these layouts. It must only run after the CPU check.

I'm not taking the route of hand-writing intrinsics for the DCT. The generic vector type plus target attributes gives the same operation order as the scalar code, while still letting the AVX2 build pick wider instructions.

Tests should compare DecodeCodeword against the search path for every table over all 8-bit prefixes and for random longer windows. They should read and peek across the ring's wrap near bytes 4093 to 4095, and cover n = 0 and negative skips. Dequantizing should give 0 for q = 0 and keep the sign of q. The granule-wide synthesis and the ranged transform must match the per-slot and per-subband loops exactly. Full-stream PCM must stay identical.